The test for threaded warping checks the fallback when worker threads cannot start. It does this by swapping in a pthread start hook. That hook is going away: warping now runs its stripes through the shared band runner in the base library, which uses std::thread. The test still needs to force some starts to fail and check that the output bytes stay identical.

Right now this test includes thread_start.h and defines a failingStart function plus a g_allowedStarts counter. The function returns EAGAIN once its budget runs out. The test installs it with reglib_set_thread_start and allows two starts. It then checks that warp_image_threaded with four threads still returns h and writes the same bytes as the single-thread run. warp_image_threaded no longer goes through reglib_thread_start, because it now calls imaging_core::run_bands, and that runner does the stripes whose thread cannot start on the calling thread. So the pthread hook would have no effect and the fallback path would go untested.

I'll use the base library's own switch instead. imaging_core::set_worker_start_failure_after(2) lets two starts through, and -1 turns the failures off again. I'll include core/band_runner.h and delete the helper and the counter. The other users also move over: the align test uses 0 for "no thread starts", and the lookahead pool starts its workers through start_worker.

The test should still pin two things. With starts partly failing, the call still returns h, and every stripe is written exactly once, giving bytes equal to the one-thread output. The reset to -1 must come before the comparison, so a failed expectation can't leave the failure switch set for later tests.